Each host that finds its default plug-in (the zelvar-host binary and the Python extension) carries its own copy of the search for libzelvar.so and of the "no libzelvar.so in …; name one with …" error, and the extension does its own dladdr lookup for its folder. That search and lookup should live once in the hosting library, so every host searches and reports the same way.

Today PluginPath builds three candidate paths beside the binary and loops over them with is_regular_file. If none is a file, it throws an InputError whose message hard-codes three parent folders joined as "A, B or C" and ends "name one with --plugin PATH". The Python extension's DefaultPlugin runs the same loop over two candidates, hand-writes "A or B", and ends with "plugin=PATH". It also calls dladdr itself to find its own folder. The code drifts because the joining and the hint are copied by hand, and they only work for a fixed count. So I'll add FirstPlugin, which takes a span of candidates and a string_view for the how-to hint. It joins the folders with ", " and puts " or " before the last, so two candidates read "A or B" and three read "A, B or C". I'll also add ModuleFolder, which wraps dladdr and returns an empty path when the loader can't tell. That keeps the extension's behaviour: until now it left the folder unset in that case.

PluginPath then simply delegates to FirstPlugin. The header has to declare both functions and include <span>. The extension calls both of them. A test should pin the exact message for two and for three missing candidates. It should also check that the first existing candidate wins even when a later one also exists, and that ModuleFolder gives an absolute folder for a known function.